When the running window asks the program to restart and the program file at its path can no longer be started (for example, it has lost its execute permission), the single-instance behaviour is probably no longer trustworthy afterwards. The page should get a clear failure that names the reason, such as "Permission denied". The window that asked should stay running and remain the one instance. A later start, once the file can run again, should hand over to that window and exit cleanly, not open a second one.

Restart is reached from the page through the bridge as `plugin:process|restart`. I expect the host tears down or hands away its single-instance claim and then launches the executable again. I suspect that teardown comes before the launch. If the launch then fails, the old window is left without its claim, or the process goes away with nothing to replace it. That needs a look in the restart handler. What I want is a fixed order: try to start the new process first, and give up the instance only once that start has succeeded. On failure, the promise rejects with a message that begins "restart failed: " followed by the spawn error. I prefer this to checking the file's permissions before launching. A pre-check is racy, and it misses every other reason a start can fail. Attempting the real start and keeping state until it succeeds covers all of them.

The test has to break the program without touching the built binary. So it copies `kProgram` into the environment's directory with mode 0755 and drives WebDriver against that copy. It waits until the page says `__PARVEL_HOST__` is ready, records `instance_pid()`, and then sets the copy to 0644. It invokes restart and asserts the rejection. That rejection should start with "restart failed: Failed to execute child process" and contain "Permission denied". The spawn library's wording is probably the source of that text, so the test pins only the prefix and that fragment.

Next, the test restores mode 0755 and starts the copy again. That second process must exit 0 within the wait. The recorded pid must still be the instance, and exactly one "Parvel" window must exist. The test uses `page_says`, so it needs the page-actions header.